The unison voice unit takes internal shortcuts for speed. Nothing today checks that these shortcuts give exactly the same numbers as the voice's arithmetic as it is defined. The existing unison tests compare against a detuned-oscillator model within a tolerance, so a change that alters results by a few ulps, or only in partner lanes or skipped slots, can pass. I want a test that fails if the optimised voice ever differs in even one bit from a plain step-by-step evaluation built from the public building blocks. That way refactors of the hot path are provably output-neutral.

Today the unison voice, called through unison_voice_process with a UnisonVoiceParams, is checked by the UnisonBank suite against a detuned-oscillator model, and by a few targeted cases such as the single undetuned oscillator being centred. Those are model comparisons, not exactness checks. The unit fuses or reorders work for speed: it probably hoists per-voice gains, walks the phase pool in bulk and skips quiet slots. Any reassociation there changes rounding without breaking a tolerance-based test.

So I want a reference that spells out the voice arithmetically, one operation at a time, using only the public pieces: adsr_step, fast_exp2, fma/fnma, wavetable_osc_step and the Vec4 operators. Per slot it advances the envelope and skips the slot when the level is below 0.001. It derives the velocity gain from velocity_sensitivity_db and lane 1 of the note state. It multiplies the pitch vector by a step that is the reciprocal detune in lane 0 and the detune ratio in lane 1 for each oscillator. It then takes the alternating-sign weight (j+1) or -(j+1), divided by the oscillator count, and mixes each oscillator's output around the mean of its first two lanes. The level comes from p.levels when present, otherwise from the cursor. The reference has to honour that choice too. I need fast_exp2 from the dsp math header, so that include comes in. Comparing bit patterns via bits() per lane, and not float equality, is the point: it also distinguishes signed zeros and NaN payloads.

I considered tightening the tolerance on the existing model test instead. But the model is deliberately idealised, and ulp tolerances still hide drift. An exact reference is the only thing that pins "the shortcuts change nothing". The reference must consume its own copy of the phase pool and cursors. Otherwise the two runs would share state and agree trivially.

Edge cases I want exercised: a silent middle slot (a held_note at zero frequency and velocity), so the skip path and the pool pointer advancement are both covered. Note that the reference does not advance the pool for skipped slots, and the unit must match that. Partner lanes in the pool should be seeded apart by shuffling each phase, as the chord voice does, so a lane mix-up shows. I use three oscillators with a small detune and a negative sensitivity, levels taken from the cursors, and 300 frames so the envelope moves through its stages.

The test pins bit-for-bit equality of all four output lanes on every frame. It reports the failing frame, and the two paths get identical starting state. If the unit currently deviates, the unit must be fixed to follow the defined order of operations, not the test relaxed.